The simulated serial service still stores and hands back its data in Qt types. It keeps the settings string as a QString, accumulates received and sent bytes as QByteArray, and returns sent bytes per port as a QByteArray. The simulator should work in plain standard-library types, as the HID simulator is also being moved to, so it no longer depends on Qt. The tests should keep checking the same things.

Today `SimSerialService::sentBytes` returns a QByteArray copy of each slot's `sent` buffer. `lineBaud` parses `settings_` with `QStringList::split`, `toInt` and a case-insensitive compare. `output` converts the span to QByteArray and back, and `runLine` appends through `qtBytes`. I want `sentBytes` to return a const reference to a `Bytes` buffer and `settings_` to be a std::string. For parsing I'll write a small `fields` helper that splits on commas and keeps empty fields, then use `parseInt` and `trimmed`. Keeping empty fields matters because the old `split(',')` kept them too, so the count of exactly 4 must still reject inputs like "9600,n,8,,1". Parity accepts exactly "n" or "N", which is what the old case-insensitive compare allowed. `setSettings` should only commit a new string when its first field parses to a positive integer. That replaces the save-and-restore of `before`.

This breaks callers in the tests. `isEmpty()` becomes `empty()`. Where a test uses QByteArray-only helpers such as `count` or `endsWith`, I wrap the result in `qtBytes` rather than rewrite the assertion. I keep the same bridge for comparisons elsewhere unless a direct `Bytes` literal reads better, like `Bytes({0x1B, 0x00})`. The tests should still pin down that cancelled or USB-routed operations leave the serial ports untouched, and that the sent-byte counts come out the same.